The wall-to-sector table is rebuilt by two hand-written copies of the same loop, one for the map and one for the clipboard. On damaged maps, such as sectors whose ranges run past the wall count or all claim every wall, the two copies can drift apart. Both should follow one rule so the map and clipboard tables always agree.

Right now rebuildClipWallSector sets clipWallSector to -1, then walks each clipboard sector. It clamps wallptr to zero and wallptr + wallnum − 1 to clipWallCount − 1, and stamps the sector index on every wall in that range, so a later sector overwrites an earlier one where ranges overlap. updateWallSectnums does nearly the same for the map, but clamps through clampWall. I want a single fillWallOwners in map/WallRanges.h that takes the sector count, the wall count, a callback giving each sector's WallRange, and the output array. Each caller keeps its own clamping in the callback. That is better than folding both clamps into the helper, because the two clamp differently.

I keep the fill(-1) in the clipboard version. Before I rely on the helper, I need to check how it handles overlapping ranges, a zero wallnum (last below first, so nothing is written) and an empty wall table. Tests should feed the map and the clipboard the same overlapping and out-of-range sectors and expect identical tables. A claim-all seed for the fuzzers would help too.